The core request-kind enum has to list every transport's kinds, the Moxa ones included. It also keeps a central table of what each kind's completion means and a central check for which kinds are transfers. Every new transport therefore means editing the core. Each transport should instead declare what its own kinds' completions mean, so that adding one leaves the worker and the channel untouched.

Today TChanelThread::ExecuteRequest decides whether to trace a request to the listening sink by calling IsTransferKind. That check hard-codes rkTransfer, rkTransferQuiet and the two Moxa transfer kinds. The channel's OnCompletion indexes a CompletionOf array sized RequestKindCount. Both are core knowledge of transport kinds. Since the action sets already own their kinds through Performs, the natural home for a kind's meaning is a virtual CompletionOf on RequestActions. The alternative is a registration table in the core, but that still needs editing for each transport.

In the worker I ask the set already found for the kind and treat both Transfer and QuietTransfer as transfers. I also add a thread-level CompletionOf that uses Find and returns an empty optional when no joined set performs the kind. The channel then has to handle that empty case. The worker has failed the kind with a text, so OnCompletion should log the text, drop a connecting state, or report a lost packet when connected. Moxa, Serial and Modem sets each need the override.

Tests should pin that a Moxa quiet transfer still reaches the sink. They should also check that rkPulseLine completes with nothing, and that an unknown kind ends a pending open.